The converter's test suite exercises only a narrow slice of inputs. Nothing checks MPEG-TS sources, audio-only files going to WAV, bitmap subtitles carried through with stream copy, or audio files with an embedded cover picture, where the cover must not be treated as a video track. Nothing checks what happens with corrupted or truncated files either. A damaged input should convert whatever is readable or report failure through OnError, and must never crash. The test suite should cover these cases so that regressions are caught, including under the sanitizer builds.

The existing ConverterTest fixture already has what I need. MakeMedia builds synthetic inputs from a MediaSpec, DecodeMedia reads back an output's video, audio and subtitle streams, and a Convert helper drives a TAVConverter, returning an error string and optionally recording events in an Outcome. There is also a small prebuilt input called small and a temp dir. The earlier tests lean toward the default mkv/mp4 path, so container variety and robustness are the gaps.

For the container coverage I want one table-driven test rather than four near-identical ones. Each case carries a name, a lambda that fills in the MediaSpec, an output filename whose extension picks the muxer, an optional options hook and a check on the decoded result. SCOPED_TRACE(tc.name) tells me which row failed. The cases are these. An mpegts input with MPEG-2 video and MP2 audio converts to mp4 with defaults, and I expect one video stream of about 50 frames within 1, plus one audio stream. An mp3-only input goes to wav, and I expect no video and one audio stream whose tone, measured with MeasureToneHz, is 440 Hz within 5. A matroska input with subtitles uses video and audio stream copy and sets the subtitle codec name to "copy", and I expect one video stream and at least 3 subtitle events. A matroska input with MP2 audio and a cover picture must come out with no video stream and one audio stream. That last case is the interesting one: an attached picture is a video-typed stream, and the converter should not promote it to the output video. If that case fails, the fix probably belongs in stream selection, and I still need to check how that code treats attached-picture disposition.

The tolerances are deliberate. Codecs and muxers can drop or pad a frame, so I use EXPECT_NEAR on the frame count and a range on the tone frequency. Exact counts would make the test flaky across library builds.

For damaged inputs I read the bytes of small with an istreambuf_iterator, which needs the iterator header, and assert the file is over 1000 bytes so the mutations have room. I avoid std::rand and use a fixed-seed linear congruential generator, so every run, and every sanitizer build, sees exactly the same corruption. I make 12 variants cycling through three kinds: 20 random byte overwrites, 400 overwrites, and truncation to a random length. Truncation uses next() % size, so a zero-length file is possible, and that is fine because an empty input must also fail cleanly. Each variant is written as a .mkv and converted with the video codec forced to mpeg4, so that a real decode and encode happens instead of a copy.

The assertion is deliberately weak about success. I ignore Convert's return value and only check that the last recorded event is "complete". That means the converter reached its terminal callback whether or not OnError fired first. A crash or hang would show up as an abort or a timeout, and the sanitizers catch memory errors along the way. One caveat: if no event were recorded at all, o.events.back() on an empty vector is undefined. In practice Convert should always record completion, but I need to check that the Outcome helper guarantees it.

No production code changes are intended here. If any case exposes a real defect, fixing it is separate work, and the test should stay exactly as strict as it is.